The test helper SeededRandom uses the standard library's std::mt19937 as its engine. We want its raw random stream to come from our own Mersenne Twister so reproducibility does not rest on the platform's library. The seeded values tests depend on must stay exactly the same.

SeededRandom already avoids the library-defined distributions and maps raw mt19937 output through its own formulas. The one thing it still takes from the standard library is the engine, std::mt19937 mEngine, built from a uint32_t seed. I want the engine to be our own as well, so I am swapping in a MersenneTwister from support/MersenneTwister.h. The other way would be to leave mt19937 alone because the standard fully specifies it. That is fair, but having our own engine puts every part of the pipeline in our code.

For this to be a drop-in replacement, MersenneTwister needs a constructor that takes a uint32_t, plus whatever call operator and result type the mapping methods use. I still need to check that it has these. I am keeping the <random> include, since other files that use this header probably also draw with std::mt19937 directly. A test should check that for several seeds, including zero, the raw output matches std::mt19937 exactly, including the standard's 10000th-draw value of 4123659995 for the default seed 5489.